With long runs the graph page is slow. Every repaint of the graph walks through each sample in the view, even though the grid is only a few hundred pixels wide. Recalculating, switching the channel view or saving the sample log can also freeze the window for a noticeable time, and the pointer gives no hint that anything is happening. The graph should repaint quickly however many samples a run holds, and it must not lose anything visible, such as a one-sample pulse or a spike. Long operations should show a busy pointer while they work.

Today the form hands the painter only the raw run and the prepared channels. GraphParams calls MakeGraphPaintParams with state_.Run, state_.Result, the view window, the header cell and the switch labels. The painter then has to read every sample between ViewStart and ViewStart+ViewLen for the six switch rows and for each channel. With a long run, almost all of that work collapses into the same pixel columns. The fix I want is to give the painter precomputed summaries: switch edges built from the samples, and a channel envelope built from the prepared result. With those it can work per pixel column. GraphPaintParams gets two nullable pointers for this, and if either is missing or stale the painter falls back to reading samples.

These summaries belong to the form, next to the data they describe, and not to the painter, which keeps nothing between calls. The important part is keeping them in step with their data. Switch edges depend on state_.Run, so they are rebuilt in RunPhases. I clear them before CalcPhases starts, because the run can leave in ways I don't catch. That way a stale edge set never sits on top of new samples, and the painter just reads the samples. On success I build the edges right after CalcPhases, before RunCompletion and RefreshInstantViews can trigger a paint. On EmulationError the samples are the partial steps already done, so I build the edges there too, before ViewReset. The channel envelope depends on state_.Result, so PrepareRes clears it, runs engine::PrepareRes, and then builds it. That covers both ComboBox1Change and the fault path. An exception out of PrepareRes leaves the envelope empty rather than wrong.

I could compute the summaries lazily inside GraphParams. But that function is const and runs on every paint, and it has no cheap way to know whether the run changed. Rebuilding at the two points where the data changes is simpler and makes staleness easy to reason about.

For the busy pointer, a scoped RAII cursor object covers every return and exception path. It goes in Recalculate, PWMSideCheckBoxClick, ComboBox1Change and SpeedButton4Click. In SpeedButton4Click I create it after the path is computed, around SaveSampleLog. The same pattern probably belongs in Button1Click, HoldReference and the save and export actions. In those it comes after the file dialog, so the dialog keeps the normal pointer.

Tests need to show that painting from the summaries gives the same pixels as painting from the samples. That means an adversarial run with:
- single-sample pulses
- bursts of several edges inside one pixel column
- switch states other than 0 and 1
- edges in the last column with the last sample after them
- NaN, infinite and out-of-scale values
- stale records beyond SampleCount

The image widths should vary so that columns split samples unevenly.